When a gesture's right-button release is kept from every program, its binding waits like any other, and the trail is hidden first, so the windows below repaint before the keys are sent. Such a gesture should run at once, with its keys going before the trail disappears. No program saw a right click, so nothing needs to settle.

The gate tracks each press through its states (Idle, Held, Gesture, Untouched). When a press in Gesture is released, Decide returns true and the release is swallowed. After that the main thread cannot tell what happened: once the state returns to Idle, it no longer knows whether the last release reached a program. The action runner probably waits for a context menu to settle, and PollUp hides RatTrap before SendGesture, so the windows below repaint before the keys go. I will remember in the header a flag, lastWithheld, set from the release's outcome. It is cleared on a new RightDown, on SetOn, and when Poll finds a lost press. Withheld() answers true only while the gate is on and either a gesture is in progress or the state is Idle with lastWithheld set.

The runner and the monitor both query Withheld(). The monitor then sends first and hides the trail after. It also arms a short timer, so the trail still goes if sending runs long, and HideTrail checks Visible before hiding. A test should run the same gesture with the gate off and on. It should pin that Withheld() matches whether the gate is on, and that "report 0" comes before "trap.hide" only when the gate is on.